The real-time recorder tests repeat themselves and are hard to read. One test checks that a second stop completes at once. Another checks that a start during the stop waits. Both set up the same stream that never reports its finish. The start-failure table also repeats a refused-capture case that a dedicated test already covers. That test does not check that a failed start leaves no session label behind. The test helpers are also being merged into one shared simulated-desktop header. The suite should state each stop/start rule once, in one place, and pin down the missing label check.

Today the file has two separate tests built on the same setup: `finishesOnStop` is false, so the stream never reports the stop on its own. `ASecondStopCompletesWithoutWaitingForTheFile` issues two stops and finishes the file by hand with `reportFinished`. `AStartDuringTheStopWaitsAndTheOldSessionsLateReportFinishesNothing` issues one stop and a start, lets the watchdog end the session after `advance(15)`, and then checks that late reports from the old stream leave the new session alone. Both describe one state: the recorder while it waits for the stream to confirm the stop. Splitting them hides that, and the second-stop test never shows how a waiting start interacts with the pending first completion.

I plan to fold them into one test named for that state. The test calls stop "first", stop "second" and start, then runs until idle. The events should then be "state true" and "completion second" only, with still one recording. After the watchdog there are two recordings with distinct output URLs and the recorder is recording. The late `reportFinished` and `reportFailure` on recording 0 change nothing. The final event list then reads "state true", "completion second", "state false", the saved message for "0:00", "completion first", "state true". That one sequence pins the ordering that matters: the second stop never waits, and the first completion comes after the save and before the new session starts. A short comment above the test carries the rule, so the name stays readable. Relying on the watchdog rather than a manual `reportFinished` also covers the case where the stream never answers at all, which the old second-stop test skipped.

In the start-failure table, the "capture refused" entry sets `startError` to "The display is gone." `AFailedCaptureStartIgnoresTheStreamsLateError` already drives that exact error and expects "Could not start: The display is gone." plus an idle recorder. Rather than keep both, I drop the table row and strengthen the dedicated test: it also asserts that `sessionLabel()` is `std::nullopt` after the failure. A stale label from a refused start would otherwise go unnoticed. I should check that the table loop's other checks don't cover anything only that row exercised; probably they only check the message and the idle state.

The case tables in both table-driven tests use a named local `Case` struct that appears once. I turn each into an anonymous `const struct { ... } cases[]`, which declares the fields and the array together. In the microphone test, the `using enum MicrophoneAuthorization` line has to move above the struct so it still precedes the initializers that use `denied`, `authorized` and `notDetermined`.

The include changes from the old recorder harness header to the shared simulated-desktop header. The time-lapse and status-controller tests switch too, and the status-controller fixture moves to a `HarnessTest` base. I need to confirm that the new header still provides `RealtimeHarness`, the fixture's `events`, `recording(i)` and `saved(...)`. If it does not, this file won't build.

The time-lapse suite gets the matching "during the finish, a second stop completes at once and a start waits" test, so both recorders state the rule the same way. Here the test must pin three things: the immediate second completion, that no second writer exists while the movie is being finished, and that the waiting start begins recording once the movie is saved.